The dialog helpers still use legacy-style names and a bare bool for language choice. The base dialog's close handler is called FormClose. Caption translation takes a to_polish flag. That flag cannot express other languages and reads poorly at call sites. The helpers should take the project's Language value and follow the usual naming style.

Right now translate_caption and translate_children take a bool to_polish. The inner helper translated turns that bool back into a Language with to_polish ? Language::Polish : Language::English before calling caption_text. So the code already works in terms of Language, and the bool is a lossy detour. A third language could never pass through it. I'll have both declarations take a Language and pass it straight through. That means translate_text must also accept a Language, and I need to check that. Keeping the bool and adding overloads would leave two ways to do the same thing, so I'd rather not.

The protected MainBoundDialog::FormClose becomes on_close. It still hides the dialog, returns to the main window and emits closed(), and closeEvent still calls it only when the dialog is visible. Every caller of translate_children and any subclass using FormClose needs updating, probably including the language switch code. A test should pin down that translating to Polish and to English gives the same captions as before. It should also check that a label showing a picture keeps it.